The light source class has five float setters: spot exponent, spot cut-off, and the constant, linear and quadratic attenuations. Each one repeats the same compare, store, flag and notify steps by hand. That copying invites drift: a future edit could fix one setter and miss the others, or set the wrong change flag. I want these setters collapsed onto one shared code path. Behaviour must stay exactly the same: same early return on an equal value, same change flags, same notification.

Right now each of SetSpotExponent, SetSpotCutOff, SetConstAttenuation, SetLinearAttenuation and SetQuadraticAttenuation returns early if the new value equals the stored field. Otherwise it assigns the value, ORs a flag into FChanges and calls NotifyChange(this). The spot pair uses ocSpot and the three attenuation setters use ocAttenuation. Only the field and the flag differ, so this is plain duplication.

I'll add a private member helper, SetParameter. It takes a float reference to the field, the new value and the change bit, and performs the compare, assign, flag and notify sequence. Each public setter becomes a one-line forwarder. It is a member, not a free function, because it has to touch FChanges and call NotifyChange with this. A reference parameter avoids pointer-to-member syntax and lets me keep the public setters unchanged, so callers see no difference. I'm declaring the change parameter as uint8_t. I still need to check that ocSpot and ocAttenuation fit in that type, or the bits get truncated. SetSpotDirection and SetShining don't fit the float-field shape, so they stay as they are. The declaration goes in the class's private section next to the fields.

Equality is still plain float ==. A NaN written to a field will therefore never compare equal and will always notify, which is the same as today. Tests should check three things for each of the five setters: setting an equal value leaves FChanges untouched and fires no notification, setting a new value stores it, and the right flag is set, ocSpot for the spot pair and ocAttenuation for the attenuation trio.